Two benchmark programs each contain the same setup code for the synthetic benchmark log. It creates a temporary working directory, switches into it and writes a 100,000-record WSJT-X log generated with seed 2024. On exit each program switches back out of the directory and deletes it. The copies can drift apart, so the benchmarks may quietly measure different inputs. The log setup should be shared by both.

Right now prepare() in this benchmark creates a QTemporaryDir and makes it the current directory. It fills LogGeneratorOptions with 100000 records and seed 2024, writes generateWsjtxLog's output to wsjtx_log.adi, and keeps the byte count in logSize for the rss_vs_filesize ratio. At the end of main it calls QDir::setCurrent(QDir::tempPath()) and deletes workDir. The other benchmark does nearly the same thing, and it also writes a config.dat into the same directory. I'm moving all of this into one small BenchLog object in a shared header, which both files include. It exposes the directory, the log path and the size. Construction replaces prepare's setup, and destruction replaces the cleanup.

I prefer this to a free helper function because ownership is then a single pointer, and the leave-the-directory-then-delete order lives in one destructor. That order matters: the directory has to be left before it is removed. It is probably easiest to keep that sequence inside BenchLog. The other file needs `dir` for config.dat, so BenchLog has to expose that too. A check should confirm that both benchmarks still see an identical file and that logSize matches the file on disk.